The pipeline entry tests build their option records in two different ways. Some cases use a short "field=value" settings string, while others assign struct fields by hand or poke them through a pointer array. The bare no-film halation check is its own test, apart from the road table that already covers that road. The failure test spreads one allocation verdict over three assertions, and only one of them says which case failed. I want every record in these tests written in the same settings form. I want the unchanged-frame check to apply to any road that runs no stage. I want a failed allocation check to name the failing case. Coverage must stay the same.

Today `apply` takes a settings string and writes the named fields of a `TextureOptionsStruct` through a static name-to-setter map. That map only knows the global fields and `ensemblePitchScaled`. The per-voice gains are not in it. So `TrailingUnitGainsSkipTheirLevels` keeps a six-float array and writes it through pointers to `sopranoPitchScaled` up to `bassPitchScaled`. `ConcurrentCallsEqualSequentialOnes` assigns nine fields by hand. These tests describe a record in a different form from the road table, for no reason beyond the missing map entries.

First, I extend the map with `sopranoPitchScaled`, `altoPitchScaled`, `tenorPitchScaled`, `baritonePitchScaled` and `bassPitchScaled`. I also rename the helper to `set_fields`, because `apply` reads too much like a pipeline verb next to `run_frame`. With that done, each unit-gain case becomes a settings string joined onto a fixed "ensemblePitchScaled=0.4 cameraStock=0 printOff=1" prefix. The "all gains at 1" case is now just the empty string, and `!*c.gains` detects it. That is simpler than counting ones in an array. The concurrent test reduces to two lines of settings.

One thing needs care. The old loop also wrote `mezzoSopranoPitchScaled`, always as 1. The new cases never mention it, and the empty case now leaves all six voices at whatever `plain_options` gives them. Both the level counts and the near-identity check rest on those defaults being 1. I still need to confirm that in `plain_options` before relying on it. I leave mezzo out of the map, because no case sets it to anything else.

Second, the separate halation test built a 37 by 23 RGBA frame on the bare no-film road and expected it back exactly. The road table already runs that road at odd sizes, in both RGB and RGBA. So I fold the check in. For any case whose expected stage list is empty, the output must equal the source exactly. This broadens the claim. It now covers RGB frames as well, where the frame still goes out through `RGB_RGBA_Kernel` and back through `RGBA_RGB_Kernel`, so that round trip must be bit-exact for the test to pass. I believe it is, since the narrowing presumably just drops alpha, but the first run will tell. If more than one table row ends up with an empty stage list, all of them get the check, which is what the comment now states.

Third, in `FailuresFailTheFrameAndFreeEverything` the three allocation expectations collapse into one `EXPECT_TRUE` over live memory, live streams, double and invalid frees, and frees versus allocations. It carries the function name and the nth call. Then any leak or bad free names the injected failure that caused it, instead of only the first assertion doing so. The case table is also repacked denser, with the same entries.

What the tests must pin down stays the same. Each road runs its stages once and in order. Trailing unit gains skip their levels: 1, 6, 3, 1 and 5 levels for the five cases, with twice as many `iir_guassian` launches and one `pitch_accumulate`. All-unit gains return the frame within 3e-5. A stage-free road returns it exactly. Every injected failure frees everything. Concurrent calls still match sequential ones with the same field values as before.